The plugin factory answers the host's three class-description queries (the plain, the extended and the UTF-16 one) with three nearly identical bodies. Each passes buffer sizes by hand, and the UTF-16 one borrows size constants from other records instead of using its own fields' sizes. The copies can drift apart, so a host could see different facts depending on which query it uses. I want one description of each class behind all three queries, with every text field sized by its own array. What hosts receive should stay the same, and adding a fact later should mean editing one place.

Today `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each check for a null `info` and for an index outside `0..kNumClasses`, zero the record, copy the class's UID, set `kManyInstances`, and copy the category and name. The two later ones also copy the flags, subcategories, vendor, version and SDK version. Every `CopyText` call passes its size explicitly: sometimes `sizeof` of the field, and in the Unicode variant `PClassInfo::kNameSize`, `PClassInfoW::kVendorSize` and `PClassInfoW::kVersionSize`. Those constants probably match the arrays, but nothing ties them to the fields they bound, and that is how a mismatch would slip in.

The cause is that the records differ only in which fields exist and in their character type. The field names are the same across all three. So I can write one function template over the record type, `describe`, and let each of the three methods call it. The fields that `PClassInfo` lacks go under `if constexpr (!std::is_same_v<Info, PClassInfo>)`. Without that, the template would not compile for the plain record. This needs `<type_traits>`. I look up `kClasses[index]` once as a reference rather than indexing it again for every field.

For the sizes, I want `CopyText` to take its bound from the array itself. The header currently has only a `char16` array template, and it takes `std::string`. I replace it with one template over both the character type and the array length that takes `const char*`. It forwards to the pointer-and-size overload for `char` or `char16`, whichever matches. One call form then works for every field of every record, and the explicit sizes disappear. `getFactoryInfo` can use the same form for its vendor. I still need to check whether anything else called the old `std::string` template and now needs a `.c_str()`.

I considered other shapes. One was a shared helper for the common fields, with each method adding its extras. That still leaves two copies of the extended block, for `char` and `char16`. Another was overloads per record type, which is the same duplication under a different name. The template with `if constexpr` keeps a single list of facts. While I'm tidying, the component's `setState` and the controller's `setComponentState` repeat the same read-then-decode sequence. I fold that into a `ReadState` helper that leaves the caller's state untouched unless it returns `kResultOk`, and keeps the existing return codes: `kInvalidArgument` for a bad stream, `kResultFalse` for a record that won't decode.

Behaviour must not move at the edges. A null `info`, a negative index and an index equal to `kNumClasses` must all still return `kInvalidArgument` without touching anything. The record must still be zeroed before it is filled, so unused bytes stay zero. Overlong text must still be truncated and terminated by the underlying overloads. Non-ASCII text still becomes '?' in the UTF-16 copies. Cardinality stays `PClassInfo::kManyInstances` for every record.

A test should ask for every class through all three queries and check that the cid, category and name agree. It should also check that the flags, subcategories, vendor, version and SDK version agree between the extended and Unicode records, with the UTF-16 text matching the ASCII. It should pin the invalid-argument results for a null pointer, for -1 and for `kNumClasses`, and check that the factory info still reports the vendor with the Unicode flag. For state, a short or undecodable stream should leave the component and controller states unchanged and return the same codes as before.